The point-name dialog is opened again and again for the same report, but only the first opening puts the cursor in the name field. Later openings start on whichever button closed the dialog last time. If the user tabbed to "Отмена" and pressed Enter, the next opening sits on "Отмена", and typing a name goes nowhere. The old name is also left unselected, so it has to be cleared by hand. Every opening should start in the name field with its current text selected, so the user can type straight away. The dialog should also stay centred on the screen.

AskNumberForm builds its layout in the constructor and calls numberEdit_->setFocus() once, at the end. The same dialog object is shown with exec() each time a point is named. Qt restores focus to the widget that last had it, so the second opening starts on the button that closed the first one. A focus call made only at construction cannot fix this. Nothing selects the existing text either, so whatever name was typed last time sits there with the caret after it.

The fix belongs in the dialog's own showEvent, which runs on every opening. I call QDialog::showEvent first, then setFocus(Qt::OtherFocusReason) and selectAll() on numberEdit_. Doing it after the base call means the window is already visible, so the focus request sticks and is not overridden by Qt's own restore. I could move focus back in the OK and Cancel handlers instead, but Esc rejects without passing through either button. Fixing it at show time covers every path in one place.

While I am here I want to drop the file-local EnterClicksFocusedButton event filter. It gave each button Enter-to-click, which the dialog needs because neither button is default or auto-default, so Enter in the edit box presses nothing. I replace it with a shared EnterClicksFocusedButtons helper applied to the whole dialog. NonDefaultButton then loses its filter parameter and only sets up a non-default button. I still need to check that the shared helper handles both Return and Enter, as the old filter did. I also add KeepCentredOnScreen(this) so the fixed-size dialog opens centred. Both come in through new includes, and the QEvent and QKeyEvent includes go. The existing Esc behaviour on the cancel connection stays as it is.

There are some edge cases. selectAll on an empty field is harmless. If the last opening ended with a rejection, the old text still stands, and it should be selected so it can be typed over. The focus reason does not matter much, but it must not be one that some style treats as a mouse click. The tab order is edit, then "Да", then "Отмена", and it must still hold, because users reach the buttons by Tab.

A test should open the same dialog twice with exec, driving keys through whatever widget has focus, as a keyboard would. On the first opening it checks that focus is on NumberEdit, types a name, tabs twice to CancelBitBtn and presses Return, and the result should be rejected. On the second opening it checks that focus is back on NumberEdit and the old text "A1" is selected. It then types a replacement, tabs once to OKButton and presses Enter. The dialog should be accepted, with the new name in the table. The test should close the dialog if the steps leave it open, so a failure does not hang the run.